When a player runs without a sound server, libVLC and standard-error noise can fill the log to its size cap. After that, the player's own lines are dropped too, including the one that says why it stopped, and that is the line we need most. Library noise should never crowd out the player's own messages. The file should also never grow past its stated maximum.

Right now `Emit` treats every line the same. Once `written_` plus the line would pass `kMaxBytes`, it sets `full_`, writes the "limit reached" note and drops everything after it. Library output from `WriteFolded` can therefore use up the whole budget before a final `Write` from the player arrives. The note is also written without a size check, so the file can end a little past `kMaxBytes`. Splitting the log into separate files, or just raising the cap, would not stop this. Instead I tag each `Emit` call with its source. Library lines stop a fixed reserve short of the cap and leave their own note. Own lines, and the fold counts from `ReportLeftOut`, which I treat as own, may use the remaining room.

Both limits set aside space for the full note, so that note can never push past the cap. The library note is longer than the full note, so it can run slightly over its own limit, into the reserve. Fold reports also draw from the reserve, and I should check that they cannot use up too much of it.

A test should fill the file with distinct library lines, then write an own line. It should confirm three things: the own line arrives, the library note appears once, and the file size stays at or below `kMaxBytes`.